When the application tests run on Qt's offscreen platform, every tool window Qt shows produces the warning "This plugin does not support raise()". That noise buries the messages that matter, so the test output should leave it out and keep everything else.

Today the test helpers in namespace ayuda only give access to things like the active modal dialog (DialogoModal). Nothing filters Qt's log. Qt raises each tool window it shows, and the offscreen platform has no stacking to change, so it warns "This plugin does not support raise()" every time. That says nothing about the program, but it fills the test log.

I'll add a small helper that installs a message handler. It drops exactly that message text and passes everything else to the handler it replaced, which it keeps in a static. The replaced handler has to be Qt Test's own, because dropping it would also lose Qt Test's formatting and failure handling. So the helper must run from initTestCase, after Qt Test has installed its handler, and TestAplicacion gets an initTestCase that calls it. The comparison is exact, so any other warning, including ones that only look similar, still shows. If the earlier handler is null, the message is dropped. A test should check that the raise warning disappears and that other warnings still reach the output.